On Windows there is no way to close other running copies of a given program, for example before replacing or relaunching it. Copies should be found however the path is written, asked to close the way the close button does, given time to end, and optionally forced to end afterwards.

Right now this process header only reports the executable path, starts processes and reads UTF-8 arguments. Nothing finds other instances of a program. Matching by path string is unreliable on Windows because case, short names, drive letters and links all differ. So I compare file identity, meaning the volume serial plus the file index, for the target and for each process image from a Toolhelp snapshot. I skip pid 0 and this process. I close copies politely with WM_CLOSE to their visible top-level windows, wait up to `wait`, then, if `terminate` is set, kill the rest and wait as long again. A process I can't open with terminate rights is still counted but not forced. The result is a count struct with found, closed, terminated and still running, so callers can report partial success. A path that doesn't exist simply has zero copies, not an error.

The tests need copies of the test binary in a private folder, because parallel test runs share the binary itself. A child mode shows a window that either honours WM_CLOSE or ignores it. Tests should cover a polite close, a stubborn window with and without terminate, a different spelling of the path, and a missing file.